Loading large books is slow. Every one of the millions of entry records is decoded value by value through the archive's read calls. The record loader should be able to decode each record straight from the archive's buffered bytes in memory, while the archive's position, its end-of-stream handling and its errors stay correct.

Today the archive's load side offers only copying reads: Read, ReadSome and the fixed-size getters. A caller that wants to decode a record in place has no way to reach the buffer, so every small field goes through its own call. I am adding a way to borrow the next bytes from the buffer and then skip over the part actually consumed. I prefer this to exposing cur_/end_ directly, and to a bulk Read into a scratch copy. When fewer bytes are buffered than asked for, I move the remainder to the front with memmove and refill from the stream until the request is met, the buffer is full, or the stream returns 0. The call returns min(size, available), so a short count tells the caller it has reached the end of the stream or that the request is larger than the buffer.

The borrowed bytes stay valid only until the next read. Skip must throw kEndOfFile when it is asked to go past the buffered bytes, and it must not refill. Both calls check that the archive is in load mode. The test should pin down several things. The bytes come in order across refills when mixed with ReadByte. GetPosition stays true after Skip. The result is short at end of stream and also when the request exceeds the buffer. Over-skipping raises kEndOfFile. After everything is skipped, a further call returns 0.